Several test sources define short, generic names at file scope inside anonymous namespaces: the CalDAV fetch tests use a plain user name and password constant, and other tests have similar names. When test sources are compiled together into one translation unit, these names can clash and the build breaks. Each file's helpers should carry names specific enough to coexist with the other tests. The tests themselves must behave exactly as before, using the same credentials against the same local Radicale server and fixtures.

The CalDAV test file defines kUser ("alice") and kPassword ("pass wörd:1") in an anonymous namespace. They feed the command line that Radicale::Command builds for the helper server, the default password argument of CalDavFetchTest::Fetch, and the CalendarServer built in CalDavStoppedTest. The names are generic. If several test files end up in the same translation unit, their anonymous namespaces merge, and another file declaring a kUser or kPassword would redefine them. That is probably why the neighbouring tests are being adjusted too: the quick display tests' kRule and the panel menu's file-wide using enum PanelCommand are the same kind of risk.

I could wrap these constants in a named namespace, or make them static members of the Radicale helper. But Fetch's default argument and the stopped-server test would then need qualified names. Moving them inside each function does not work either, because three separate places share them. Renaming them to kCalDavUser and kCalDavPassword is the smallest change. It keeps every use site unqualified and says what the credentials are for. The values stay identical, including the space, the non-ASCII character and the colon in the password, so the htpasswd setup and authentication are unchanged. The longer identifiers change the command vector's initializer, so I let the formatter reflow it. The arguments stay in the same order: python, server script, --radicale, --htpasswd, --folder, --user, --password, then one --put per fixture.

Every reference has to move with the rename: the command, Fetch's default parameter, the CalendarServer built inside Fetch, and the stopped-server test. Otherwise the build fails. No test behaviour changes, so nothing new needs pinning down. The existing fetch and stopped-server tests should still pass, and the test sources should compile together without duplicate-definition errors.